In the trainer window, the arrow keys do not reliably choose an answer within one radio group. A user who tabs to a pitch or bank option and presses Up or Down should land on the neighbouring option of that same group, and it should become the chosen one, whether or not something was chosen before. The arrows must never stray into the other group or leave a stale choice checked. Keyboard-only users need this to answer quickly. The keys help line should also say that the arrow keys choose within a group.

Each question offers two rows of radio buttons, named by group and index such as "pitch1" or "bank2". One option per row can be picked with its shortcut from pitchKeys or bankKeys. Once both rows hold an answer, the finalAnswer button is enabled and Enter gives the answer. The keysHelp label lists those shortcuts and Enter, but says nothing about the arrows. Arrow handling is probably left to Qt's default for auto-exclusive buttons. If both rows share one parent or exclusivity scope, the arrows can probably walk from one row into the other. When nothing is checked yet, moving focus may also not check the button it reaches. I still need to look at how the rows are built to confirm which of these happens.

The fix is to give each row its own group, either by parenting or with an exclusive button group, so that Up and Down stay inside it. Arrival must then both focus and check the reached button. That is better than handling the arrows by hand in a key filter on the window, which would duplicate what Qt already does for a properly scoped group. The help text changes to "Keys: 1, 2, 3 for the pitch; L, W, R for the bank; in a group, the arrow keys choose too; Enter answers and goes on."

I need to cover these cases: no prior choice with Down from the first option and Up from the last; a prior choice in the same group, where the arrow has to move the check and not only focus; and a prior choice elsewhere in the bank row that must be cleared. Behaviour at the ends of a row, whether it wraps or stops, is not something I plan to pin down here.

The test is data-driven over group, the previously checked index (-1 for none), the starting button, the key and the expected button. It checks that focus lands on the expected button and that exactly that one of the axisValueCount buttons is checked. It then presses the other group's first shortcut and expects finalAnswer to be enabled. That shows the arrow choice counts as a real answer. Last, it compares the exact help text.